The timetable test's placesCourses_data rows do not match the layout the project's code formatter produces. Running the formatter over the test sources rewrites them, so any formatting check fails and every unrelated edit to these files picks up layout noise. Several other test files and the fuzz harness have the same drift. The wanted outcome is that this file, like the others, is already in formatter-stable form, with every data row, row name and expected cell list exactly as it is today. No test should change meaning, only layout.

placesCourses_data declares its columns and then adds thirteen rows. Each row streams a day set, a start time and an end time as string literals, then a QStringList of expected "row,column=C" cells. Most rows sit on one line, and the first row breaks after the row name and after the times. The rows are compact and readable, but they are not what the formatter emits, so running it over the file produces a diff.

The cause is a fixed formatter rule. When one string literal is streamed straight after another with <<, the formatter forces a line break before the second. A string followed by a non-string, such as QStringList or an int, stays on the same line. That explains why the sibling test files drift the same way. In the store test, QTime(8, 30) << "8:30:00 AM" stays joined and the break comes before "8:30 AM". In the course dialog test, "Form2" and "Add Course" are split apart while the widths and heights stay attached. So in this file the day set stays on the newRow line except in the first row, and each time goes on its own line aligned under the first <<. The QStringList stays attached to the end time. In the first row the wrapped QStringList continuation is re-aligned under its opening brace.

I could wrap the table in formatter-off markers. I could also change the style options so that adjacent literals may share a line. Markers would leave this table as a one-off exception and clutter the test. A style change would reflow code across the whole project, which goes beyond this cleanup. Formatting by hand to some other preferred shape would just drift again on the next formatter run. Accepting the formatter's output keeps one style everywhere and makes later runs a no-op. The cost is that these rows get taller.

The data itself must stay identical, and a few values are easy to damage while reflowing. The "empty day set is not shown" row uses an empty string, which must not be dropped. The "blanks around day entries" row relies on " 0 , 6" with its inner spaces intact. The long-form times such as "8:30:15 AM" and "8:59:59 AM" must keep their seconds. The comment mapping 6:00 AM, 8:30 AM, 10:00 AM and 9:00 PM to rows 1, 6, 9 and 31 stays above the rows unchanged. Row names must not change either, because they identify the rows in test output.

The same pass should cover the other files that drift. That includes the store test's statement, long-form and day-set tables, and the course dialog test. There the include order also needs sorting so that twips.h follows qt_prompts.h, and a chained .arg call gets split. The fuzz harness's insertCourse calls and its expected-row list need the same treatment. Other test or source files may still need reformatting as well, so I should run the formatter over the whole tree rather than trust the files I have already looked at.

No new test is needed, because no behaviour changes. The checks are that the existing placesCourses cases still pass with the same thirteen row names and the same expected cells, and that a second formatter run over these files leaves them byte-for-byte unchanged.